Each kernel decides on its own whether the CPU supports AVX2 or AVX-512. Only the blur kernels can be capped to narrower vectors, and they use a private setter to do it. The scanline merge, the sampler and the resampler ignore that cap and probe the CPU themselves. So a run cannot pin every kernel to SSE2 or AVX2 at once, whether to compare results across paths or to work around a machine. One process-wide choice should govern all of them.

In this file the blur keeps its own atomic gVectorBitsLimit, set through LimitBlurVectorBits. HasAvx2 and HasAvx512 each combine a cached __builtin_cpu_supports check with VectorBitsAllowed. The sampler file has its own HasAvx2 that checks only the CPU. The resampler caches a TResamplePath picked by __builtin_cpu_supports("avx2"). The merge-row and combine-span code each keep a copy of the Div255, Spread, Select and MergeChannels lane helpers. Every kernel answers "what may I use" differently, so no single switch reaches all of them. I am moving the decision into a shared platform piece, VectorPaths, with an ordered TVectorPath (Scalar, Sse2, Avx2, Avx512) and BestVectorPath. The blur then asks for at least Avx2, or for exactly Avx512. The resampler asks for BestVectorPath(TVectorPath::Avx2), capped at Avx2 because it has no 512-bit code. MergeRow moves under platform, and the duplicated lane helpers go to BlendLanes.

I could have kept a per-module limit and added more setters. That would multiply the knobs and leave the CPU probing duplicated. LimitBlurVectorBits goes away, so its callers, probably tests, need a look and must move to whatever setter the platform layer offers. Tests should check that capping the path to Sse2 or Avx2 gives bit-identical blur, merge and resample output compared with the scalar path. They should also check that the cap is never raised past what the CPU actually reports.